Parsing a date/time string with a template fails for locales that write the AM/PM designator before the time, such as "PM 9:45". The PM adjustment is lost and the result comes back as 9:45 in the morning. The designator should give the same result wherever it sits in the template, before or after the hour, so that locales with a leading designator parse correctly.

Right now `Reader::Designator` changes `hour` as soon as it matches. On the PM text it adds 12 unless the hour is 12. On the AM text it turns 12 into 0. That works only when the hour has already been read. If the template puts the designator first, the later hour token writes over `hour` and the adjustment is gone. The same happens when the designator comes before the hour but after other fields. One fix would be to reorder the tokens, but the template decides the order, so I would rather record which half was seen and apply it after `ReadAll`. I'll keep a `Half` member that starts as None, have `Designator` only set it, and add a public `ApplyDesignator` that `DateTimeFromTemplate` calls after `ReadAll` and before `EncodeOleDate`/`EncodeOleTime`. The early return for a locale with no designators stays, so `half_` remains None and nothing moves. The failure on an unmatched designator also stays.

There are some edge cases. When the hour is defaulted from "now" and there is no designator, nothing is applied, which matches what happens today. The 12 rules are unchanged: 12 PM stays 12 and 12 AM becomes 0. Tests should cover "PM 9:45" giving 21:45, "AM 12:30" giving 0:30, "PM 12:00" staying 12, and that trailing-designator templates parse as before.